The web page shows the statistics tables from the JSON report. Their headings (and the word "keine" for an empty list) are probably typed into the page by hand, so they can drift from the text report's headings. The page should get exactly the headings the text report prints, keyed by the JSON field each one heads, plus the empty-list word.

StufeZeilen already hands the page the text report's summary lines (schuelerliste, nichtAusgewertet, dateien, zusatzkurse), built by the same stufe functions the text report uses. The statistics headings are different. Today they are string literals inside StatistikText and FachListeText, and "keine" is repeated three times. The page has no shared source for them, so it probably keeps its own copies. I am moving the headings into one table, StatistikTitel, keyed by the JSON field name. The text report then uses Titel(feld), and StufeZeilen loops over the same table to emit a "titel" object. One table serves both sides, which beats adding one more exported line per heading.

The empty-list word is an entry with an empty field. The loop has to skip it so it doesn't end up under the key "". It goes out separately as "keine". Titel returns an empty string for an unknown field, so a typo shows up as a blank heading rather than an error. The field names must match the JSON keys exactly; I still need to check "VertiefungQ22" against the JSON writer, because the struct member is VertiefungQ2. A test should confirm the text report is byte-identical to before. It should also confirm that every non-empty field appears in "titel", that "titel" has no "" key, and that "keine" equals the empty-list word.